The runtime heap source has become a catch-all: besides the heap itself it holds temporary strings, string concatenation and exit procedures. Joining strings belongs with the other string routines. That routine should join any number of operands in one call, treat a null operand as empty, and give back a fresh copy when there is only one. It should return null rather than a truncated block when the combined length is too large for the heap. While I'm in the string file, its short guard clauses should move to the one-line style used elsewhere in the codebase.

Right now the heap source describes itself as holding the runtime heap, temporary strings, concatenation, exit procedures and global memory blocks. The string file already has everything else that makes new strings: NewStringFrom, MidPart, TrimLeft, TrimRight, AssignString and so on. All of them except AssignString allocate through MemAlloc and copy with CopyMemory. Concatenation is the one string constructor that sits elsewhere. I want it in the string file, next to its siblings. The heap file should shrink to the heap and its blocks.

The move has a dependency. The concatenation needs to know the largest size MemAlloc will accept. That limit, LARGEST_REQUEST, and the SPARE_BYTES it is derived from are private constants in the heap file's anonymous namespace. I'll move both into the shared internal header, with a comment saying why the limit sits three bytes below the 32-bit maximum. The heap file then uses the header's copies. I need to check that nothing else defines these names.

The new function takes an initializer_list of const char pointers. One routine then serves two, three or more operands without a family of fixed-arity overloads. It runs in two passes. The first sums StringLength of every operand into a uint64_t. StringLength already returns 0 for null, so null operands count as empty without a special case. If total + 1 exceeds LARGEST_REQUEST, I return null before doing the 32-bit cast. The check has to happen first: with the sum in 32 bits, a huge total could wrap to a small value, and MemAlloc would hand back a tiny block that the copy loop then overruns. The second pass copies each non-null operand with CopyMemory and advances an end pointer. Then it writes the terminator explicitly, even though MemAlloc zero-fills. A failed allocation, including the case with no heap, returns null.

I considered caching the lengths from the first pass rather than calling StringLength again in the second. That needs a buffer sized to the operand count, which an initializer_list doesn't make convenient. StringLength reads word-wise once it is aligned, so the second scan is cheap. I'll accept measuring twice.

The edge cases follow from that structure. An empty list allocates a single byte and returns an empty string, not null. A single operand gives an independent copy that the caller must free. A list of only nulls also gives an empty string. The one-line style change is only formatting: each guard keeps its condition and its body. I need to read them carefully so that no condition, such as those in FindSubstring or MidPart, changes by accident. Callers of the old concatenation in the heap file probably need to move to the new signature; I'll search for them.

The tests should cover:
- two and three operands joined in order, with the length checked;
- a null operand in the middle skipped;
- one operand copied to a distinct pointer with equal contents;
- an empty list and an all-null list each giving "";
- a null return when the runtime heap is absent.

The overflow branch can't realistically be reached with real strings. I'll keep the reasoning for it in the code comment.